The archive fuzz target mounts the input only as it arrives. An input that is a plain ZIP never reaches the code that reads scrambled archives, and a scrambled one never reaches the plain reader. Each reader is only exercised when the fuzzer happens to produce that exact form. The target should run every input through both readers: once as given and once scrambled with the archive key. Member names found both ways should also be read only once per run instead of twice. That way, each archive the fuzzer discovers covers both code paths.

Today LLVMFuzzerTestOneInput writes the input to in.zip and scrambles a copy with vfsScramble. It collects member names from both the plain bytes and the copy. Then it mounts only in.zip, the unmodified bytes, in one vfsInit/vfsShutdown cycle. The scrambled copy is used only to harvest names, never mounted. The result is that a seed which is a valid plain archive gives full coverage of the plain reader and none of the scrambled one, and the other way round. Since scrambling is its own inverse here, whichever of the two buffers is a plain archive, the other is the same archive scrambled. Mounting both buffers covers both readers from one input.

I'll pull the body from vfsInit through vfsShutdown into a helper, mountAndRead. It takes the file name and the name list, and the entry point calls it twice. First it writes the plain bytes to in.zip and runs it, then writes the scrambled bytes to the same name and runs again. Each run is its own init/shutdown, so no mount, open file or cache from the first run leaks into the second, and the leak check still covers both. Reusing one file name keeps the pattern mount of *.zip meaningful and avoids a second file in the folder. Writing the input twice per execution is probably cheap now that the fuzz helpers appear to keep the folder in memory. That still needs a look in writeInput.

Names come from both buffers, so a member visible both ways used to be read twice in one run. Sorting and applying std::unique drops the duplicates, which needs the algorithm header. The order of reads changes, which should not matter to the readers. An empty input leaves the flipped buffer empty: both writes produce an empty file, and the mounts simply fail. Replaying the corpus should show that a plain-ZIP seed now reaches the scrambled reader, and that no input leaves tracked memory or open files behind after either run.